The headless script runner cannot drive several things players now do. A script can set clockwise, grid, sound and nastiness in the options dialog, but not the new options: landing spot, brick symbols, calm screen, pause when the window is left, window size, or key choices on the new keys page. It also cannot press gamepad buttons, push the stick, unplug the pad, or move the main window's focus in and out. Scripts need all of these so that the new features can be exercised and screenshotted the same way a player would reach them.

Today the runner prepares an Options event by queueing a dialog callback that sets a few checkboxes and the nastiness radio group by control name, then returns whether OK is pressed. The parser on the other side is gaining fields for landing, symbols, calm, pausewhenleft, zoom, keys=default and per-command key lists. It is also gaining Pad and Focus event kinds. The runner ignores all of these, so a script line using them would parse and then do nothing.

For the plain checkboxes I extend ApplyOptions with the same Set lambda, using the names the options form gives them: cbShowLandingSpot, cbBrickSymbols, cbCalmScreen and cbPauseWhenLeft. Zoom goes into the WindowZoomList item index. The parser allows auto as 0 and 1 to 8. Because I don't know how many items the list holds, I clamp the value to the last item. That keeps an index from falling past the end if the list is shorter than 9 entries.

For keys I avoid writing bindings into settings directly. I want the script to go through the keys page as a player would. The model now has an OnKeyChosen hook and a DefaultKeysButton with an OnClick handler, so ChooseKeys first clicks that button when keys=default is given. Then, for each command, it finds the board action whose ActionSettingName, lowercased, matches. It hands each slot's key to OnKeyChosen. Slots beyond the listed keys get 0, which empties them, so "none" or a short list clears the remaining entries.

Going through the page means the form's own refusal logic applies. After each choice I read KeysMessage. If its caption starts with "Refused", I report it on the error stream with the script line, instead of failing silently. ApplyOptions therefore needs an ostream, and the queued lambda captures this so it can pass FErr. The runner has to outlive the dialog queue, which it probably does since it owns FBackend.

Pad events go through a lazily created THeadlessPad built on the backend. A name table maps a, b, x, y, start, back and the d-pad directions to TPadButton and queues a press with E.HoldMs. Unplug gets its own queued call. Anything else is a stick direction. The parser only lets stick-left, stick-right, stick-up and stick-down through, so I pick the axis from left or right, and full deflection at -32768 for left or up and 32767 otherwise. Focus events call QueueMainWindowFocus with E.On at the event's tick. Run also needs SetDataHome(Options.DataFolder) next to the config home, probably so key bindings or other data files land in the test folder and not the user's. The header needs QueuePad and the FPad member, and I must check that TRunOptions carries DataFolder.

Tests should cover a few things. Each new option line should flip the matching control and survive OK. A zoom value past the list's end should clamp rather than crash. keys=default followed by a command list should produce exactly those keys, with empty trailing slots. A key the page refuses should produce the "the keys page says" message with the right line number. Each pad button, each stick direction, a hold, and an unplug should reach the pad at the expected tick. Focus out and back in should trigger pause-when-left when it is enabled.